Printing from the panel to PDF does not behave like a real PDF export. Choosing the PDF entry in the print dialog should ask for a file name and then write the chart or table print-out to that file, the same way the other save commands do.

Today `PanelCommands::setUpPrinter(QPrinter&, bool table)` only configures the printer chosen in the dialog and returns whether to go ahead. There is nowhere to carry output that has to be finished after painting. For a PDF target, the print-out needs somewhere to live until the painting is done. Only then can it be written to the file the user picked. So I want `setUpPrinter` to take a `std::unique_ptr<PdfOutput>&` out-parameter. For the PDF entry it asks for a file, probably through the existing save-dialog path, and fills the pointer. A new `finishPdf` then writes the result to that file. `PdfOutput` is only forward-declared here, and I use `<memory>` for the unique_ptr.

I prefer this to hiding PDF handling inside `setUpPrinter`, because the painting happens in between. Ownership stays with the caller, and for ordinary printers the pointer stays null. Two edge cases matter. If the user cancels the file dialog, `setUpPrinter` should return false and nothing gets printed. `finishPdf` must do nothing when the pointer is null. Both the chart and the table paths in `printChosen` need updating. A test should check that a PDF file appears at the chosen path and that a cancel leaves no file.